Several source files, including the test helper that checks each parameter moves only its own bound control, do not match the project's formatting style. Lambda braces sit on the same line as the arrow instead of their own line, some continuation lines are over-indented, and some long lines are wrapped differently from the rest of the code. The files should be reformatted to the house style, with no change in behaviour, so that automated format checks pass and later diffs stay small.

In this helper, `isBindable` aligns its second `||` line under the first operand instead of using a plain continuation indent. The `shownValues` lambda opens its brace on the same line as `[&]`. In `expectEachParameterMovesOnlyItsControl`, the lambda passed to `moveEachParameter` is written inline with a trailing `});`, so its `EXPECT_EQ` streaming line runs long. None of this is a logic problem, just drift from the formatter's settings. The sibling files show the same settings being applied: long argument lists rewrapped near one column limit, trailing comments reduced to one space, and id arrays aligned in columns.

I am only re-running the formatter's layout. The logic stays as it is: `shownValue` per watched component, polling through `ParameterPoller::shared()->pollNow()`, and the check that `after[i] != before[i]` exactly when `bindings[i].parameterId == id`. The lambda moves to its own argument line with its brace on a new line, and the failure message is split across two `<<` lines. The only risk is accidentally changing a token, so the test should still build and produce the same pass/fail results and the same failure text as before. No new test is needed. A later format check on these files should report no changes.